Saving an INI file appears to overwrite the existing file in place. If a reader opens the file, or the program crashes, partway through a save, it can see a truncated or half-written file. A save should always leave the old contents whole until the new text is fully in place. The `_bck` backup copy is still wanted.

As I understand it, IniTool::Save probably opens the loaded path for writing and streams the uppercased text straight into it. Until that finishes, the file on disk is a mix of old and new bytes, or is empty. A concurrent reader, or a crash at that point, sees garbage. The fix I want is to write the new text to a separate file in the same directory, then rename it over the original name. Because the rename replaces the directory entry without touching the old inode, anyone holding the old file sees the old contents whole. The `_bck` copy still gets made the way it is today, and no temporary file may be left in the directory afterwards.

To test it without timing games, I hard-link the INI to a second name before saving. An in-place rewrite would change what that link reads, while a rename leaves it holding the original bytes. The test also checks that the new file has the uppercased sections and keys, that `_bck` equals the old text, and that the directory lists exactly the ini, the backup and the link. The reporter should report nothing.